The "Ayuda" menu only offers the about box, and the toolbar's "Ayuda" button does nothing. Users have no way to reach the user manual from the manager window. They want a manual entry under "Ayuda" and a working toolbar button that both open the manual's contents, with F1 giving page help for the focused window.

Today VentanaGestor::ejecutarAccion handles Accion::AcercaDe by calling mostrarAcercaDe, and the toolbar's "Ayuda" button is mapped to SinAccion. There is nothing that opens a manual. The menu model will get a new Ayuda action, bound to a "Manual de Celvara" entry under "Ayuda" and to that toolbar button. The manager then needs one more case in its switch that opens the manual window on its contents page, next to the about case, returning the same way. I'll make that window a shared, reusable piece under ui/comun with a static VentanaAyuda::abrir(this), so other windows can use it too.

F1 is not tied to this action. The view only shows it as the entry's shortcut, with a WidgetShortcut context, while a contextual filter installed in the constructor picks the page for whichever window has focus. In the same pass, the HERRAMIENTAS "Tolerancias" entry gets mapped to the existing Tolerancias action. Tests should check that the tolerances command opens "GESTOR DE TOLERANCIAS Y ERRORES", that a different command still gives "Opción no disponible todavía", and that VentanaAyuda is included in the shown-window sweep.